The registry tests repeat themselves and read poorly. The long sample system.reg is spread over one literal per line, and the path-mapping loop wraps one comparison in an if block. One test checks that the game key is found under Wow6432Node before the plain key, but that is really about where the game lives in a Wine prefix, and it belongs with the installation-finding tests. I want this file shorter and focused on two things: how values are read from system.reg, and how game paths map to native ones. Coverage must not drop, and no behaviour changes.

Today the file has three tests. GameKey builds a Wine system.reg text one line per string literal and checks that ParseWineRegistryKey returns each value the way the registry would hand it out. The cases include escaped quotes, \x escapes, str(2), dword values including a broken and an overlong one, continued hex, and hex(1) with and without a terminating zero. The text also has a garbage line, a default value, and keys before and after the wanted one. WineRegistry.FindsTheKeyUnderWow6432NodeFirstThenPlain writes a system.reg into a temp dir and calls OpenGameKeyInWinePrefix, first with both keys and then with only the plain one. It also checks that a missing prefix yields nullptr. PathMapping walks a case table through MapToNative and NativeFileExists.

The Wow6432Node test sits awkwardly in this file. It does not test how values are read. It tests which key a prefix lookup picks, which is the same question the installation tests ask when they look for the game in every launcher's prefixes. Those tests build prefixes through sample::WriteWinePrefix, so the fitting place for this rule is there. I'll delete the test from this file and say in the header comment that the Wow6432Node-before-plain rule is covered in installations_test. I still need to confirm that it actually asserts the Wow6432Node preference, the plain-key fallback and the missing-prefix nullptr. If any of the three is missing, I add it there. This file alone can't prove the coverage moved, so that check matters.

For the sample system.reg, I won't change a single byte of the text. I'll only pack several logical lines into each string literal. Adjacent literals concatenate, so the parsed input stays the same: the \r\n after EXE Path, the backslash-newline continuation inside Bytes, the blank lines that end the first two keys, and the trailing key named After whose Missing value must not leak in. Splitting it into a fixture file was an option, but the escapes are easier to check when they sit beside the expected-values table. Packing lines risks a dropped \n that merges two entries, so I'll compare the two strings carefully. The expectations table and the final check that the shorter key path "Software\\Microsoft" finds nothing stay as they are.

In the path-mapping loop, the if around EXPECT_EQ only skips the equality check when the case has no expected native path. I'll fold that into one assertion: compare c.native.empty() ? "" : native against c.native. When c.native is empty, both sides are empty strings, so the check is trivially true, the same as skipping it. Otherwise it is the same comparison as before. The ternary mixes a string literal with std::string and resolves to std::string, so EXPECT_EQ works. The NativeFileExists line stays, and so do the FileExists edge checks after the loop.

The other tests in this round get the same treatment. The start-up test's index tweaks take the generated layout, the journal test's rejections run as a loop, and FakeHome's helper returns the line Describe should produce. Nothing in production code changes, and that is the rule for this file too. Only tests move or get shorter.

What the tests must still pin down: every value case in the system.reg sample, including the broken dword and the garbage line, which must be skipped without breaking the key, and the key boundaries on both sides. Mapped native paths must equal their expectations where there are any, and existence must be checked for every case. The Wow6432Node preference, the plain fallback and the nullptr for a missing prefix must now be asserted in the installation tests.